The database window still has no pages for sword types, effects, character effects, screen effects, pictures and sounds; those tabs are left out. Users need these tabs to edit the data. The effect and sword pages need readable list entries and combo boxes built from fixed tables.

Today the sheet builds only the anime set, anime, character bitmap and BGM pages. Tabs without a page are skipped by the null check before they go into m_Pages. I am adding the missing pages, which means every slot is filled, so I can drop that check. The new pages list effect frames and sword positions, and they fill combo boxes from fixed text tables. I want those helpers in this shared header, next to AnimeFrameItemText, so the pages and their dialogs format items the same way. The header therefore includes bitmap_db.h and effect_db.h for cEdSwordPos and cEdEffectFrame.

EffectFrameItemText prints the cell number and display time, like a plain anime frame. SwordPosItemText looks up m_nDir in g_apszSwordDirections. A damaged file can hold a direction outside kSwordDirectionCount, so an out-of-range value falls back to the first entry rather than reading past the table. The cast to unsigned catches negative values too. TextItems collects entries until it reaches an empty string, so each table must end with one. Tests should check the text format, the clamping of a bad direction to the first entry, and that TextItems stops at the empty entry.